GroupEntryKey and GroupAddressField run on every registration, and each one builds its string by appending a piece at a time. Both should build the result in one pass and copy it only once. The output must stay byte-for-byte the same, including at the extreme values.

Right now GroupEntryKey starts from the "qlrendezvous:engine:" prefix and calls AppendIdentity on a std::string. GroupAddressField calls AppendNumber twice with a ':' between the calls. That is several appends and possible reallocations for every registration. I will write each result into a fixed char buffer on the stack and build the std::string from it once. The key buffer is the prefix size plus 16 hex digits, filled by PutIdentity after copying the prefix. The field buffer is 10 + 1 + 10 bytes, filled by std::to_chars with a cap of 10 characters per number. That cap holds because a uint32_t never has more than 10 decimal digits.

The limits are where this can go wrong. If the buffers are sized too small, or the fixed width is wrong, the existing samples may still look right while extreme inputs break. The test should pin GroupAddressField(UINT32_MAX, UINT32_MAX) to "4294967295:4294967295", which fills every byte of the field buffer. It should also pin GroupEntryKey(0) to the prefix followed by sixteen zeros, so the leading-zero padding stays exact. PutIdentity has to write exactly 16 characters in the same wire order that AppendIdentity used, and that still needs a look.